Naming in the viewer's wheel and diameter grading code is inconsistent and hard to read. Helper functions and constants follow mixed capitalisation styles. The number-parsing helpers have vague names that do not say what text they accept. The wheel judgement uses single-letter locals. I want the names brought into line with the project's conventions and made descriptive, so the grading rules are easier to review. How texts are judged should not change.

In judgeWheelTexts the pull-in, upper and fore-aft texts are parsed into locals named p, q and r, and h comes from hikikomiBandOf applied to bandValue of the pull-in. The not-analysed check compares joubu and zengo against notAnalysedMarker(). Nothing in those names says which clearance is which, and numberInText does not say what form of text it accepts. Across the related files the style is mixed: constants such as PureRed, Right, Centre and DiameterRows have no k prefix, and functions such as ViewerOverallVerdict and PlainDoubleText start with a capital. I will rename the locals to hikikomiValue, joubuValue and zengoValue. The parsers become paddedPlainDecimalNumber here and leadingUnsignedNumber where the leading-number helper is used. The marker function becomes NotAnalysedMarker, which matches OverallVerdict's style. Constants get the k prefix, and the camel-case functions are lowercased. I will also rewrap the long findClearanceCell call.

This is meant purely as renaming. The parser should probably keep its old semantics under the clearer name, and I need to confirm that before relying on it. Every caller of the renamed functions, including headers, tests and other users of the marker string, has to be updated in the same change, or the build breaks. A test should pin that judgement results are unchanged: a missing pull-in yields nullopt, the basic-edition case applies when both texts are the marker, and unparsable upper or fore-aft texts yield nullopt.